The highlight condition dialog accepts a condition that can never be evaluated when the fault is not a syntax error. For example, "[Value] > 5 mod 0" divides by a zero constant, yet OK closes the dialog and the bad condition is kept. Only malformed expressions such as "[Value] >" are refused today. Such conditions should also be refused on OK, with the evaluator's own message ("Division by zero"), and the dialog should stay open with focus in the edit. Conditions that only depend on field values not yet known, like "[Value] mod [Limit] = 0", must still be accepted.

The check behind the dialog's OK, frConditionError, runs the condition through a private TfrParser in which every name is null. Today it turns only an EParserError into a message and silently drops any other std::exception. So a syntax error is reported, but "5 mod 0" fails with a different exception and the condition is let through. The reason for dropping everything else was sound: with null names, an operator can produce a value that later fails to convert (a comparison's 0 against a text), and that says nothing about the real data.

I want to narrow what gets ignored to exactly that case. A failing conversion comes as platform::ConvertError, so I catch that first and pass over it, and then report any other std::exception through platform::exceptionText. A division by a zero constant, a malformed expression, or a failure of the check itself is then shown as an error. I prefer this to adding a special case for division. Listing each fault the evaluator can raise would leave the next one open again, while the conversion failure is the single thing null names can cause. The file needs platform/conv.h for the exception type, and the comment should explain the new split.

The edge to watch is a division whose divisor is a name. "[Value] mod [Limit]" runs with a null Limit during the check. The test requires that this condition is accepted, so I need to confirm it does not raise the same division error there. If it did, the dialog would refuse good conditions. Empty or blank conditions still return no error before parsing.

The dialog test should cover both refusals in one session. I type "[Value] >", then "[Value] > 5 mod 0", and press Enter after each. Both times the dialog must stay visible and not be accepted. The collected errors must be exactly "Missing operand in expression" and then "Division by zero", and focus must be left on Edit1. After that, "[Value] mod [Limit] = 0 and [Name] = 'Nagy'" must be accepted and stored as the condition. This shows that a mod by a name still passes.